The help-project checker test runs its Python script through whatever `python3` comes first on the PATH. On machines with a Python version manager, that launcher's startup costs far more than the check itself, so the test is needlessly slow. It should use the system's python3 instead.

RunChecker currently builds a shell command that begins with a bare `python3`. The shell resolves that name through PATH, so on a developer machine with a version manager it hits the manager's shim first. By the premise of this work, that shim's startup costs about ten times what make_help_project.py needs to check the pages. The script path still comes from KV_SOURCE_DIR, falling back to ".", and output still goes through `2>&1`. Only the interpreter should change.

I'll bake the interpreter path in at compile time as a KV_PYTHON3 string literal, joined to the quote characters by literal concatenation. The build system probably has to define it, likely from its own Python lookup, and that still needs wiring. I'll single-quote the path the way the other arguments are quoted. A path containing a single quote would still break the command, just as it would for the other arguments. A test should confirm the checker still runs and returns its output and exit status.